The preview action buttons in the browse screen have two problems. Keyboard focus has no visible outline that follows their rounded shape. Their white title can also be hard to read, because the fill is used exactly as the caller gives it, and a light tint leaves white text with weak contrast. The buttons should show focus clearly and keep the title legible on any tint and any background.

Right now PreviewActionButton paints its rounded box inset by Margin on every side with CornerRadius. It fills the box with m_look.fill exactly as given, then strokes a white rim at RimOpacity. Nothing checks whether that fill is dark enough under a white title, so a pale look gives a washed-out label. The widget also tells the focus machinery nothing about its shape, so a focus ring cannot follow the visible pill.

The other buttons are moving to a shared approach. ActionButton, PageButton, LibraryCard and WallpaperActionButton each register their inset and radius with FocusRing::setShape, and ActionButton and PageButton darken their fills through Palette::whiteTextFill instead of using ad-hoc veils. I do the same here. In the constructor I register the same Margin and CornerRadius the painter uses, so ring and pill match. In paintEvent I pass the fill through whiteTextFill. That keeps the look's hue and only deepens it when needed, so I don't touch the callers' colours.

A test should check that a very light fill still paints at the required contrast against white, and that an already dark fill is probably left as it is.